When the engine list cannot be loaded for a logged-in account, the settings page gives no explanation. The provider choice simply looks empty or out of date. The failure may come from a transport error or from a response that cannot be decoded. The settings view should then show the reason right next to the provider choice, and the text should be selectable so it can be copied. The message should go away once a later fetch succeeds or the user logs out. Without it, users cannot tell a broken engine fetch from an account that has no engines.

Today `AccountStore::refreshEngines` sends a failed fetch only to `setErrorMessage`. That message is transient and shared, and the login view shows its own errors, so the settings page never explains why the provider list is empty or stale. A server rejection is handled differently: it calls `clearLogin`, so the view just leaves the logged-in state. Cancelled transports stay silent, which is correct.

The store needs a separate engine-list error field that persists. It is set, with the same `kEngineListFailure` prefix, in both failure branches. It is cleared when a fetch succeeds and inside `clearLogin`. Every change emits `Field::EngineListError`. I'm keeping it apart from the general error message so that an unrelated error cannot overwrite it. The store should expose an `engineListError()` accessor, and the header needs the new member, setter and enum value.

In `SettingsView::engineCard` I'm adding an error label under the provider row. It gets the `aurelo-error` class, wraps, is selectable and starts hidden. A new `showEngineListError` puts the store's text into the label. The label is visible only when the account is logged in and the text is non-empty. That check covers any order in which the login flag and the error change. For the same reason the handler reacts to both `EngineListError` and `IsLoggedIn`. The constructor also calls it once, so the initial state is right. Tests should check:
- a decode failure or transport failure shows the prefixed text;
- a cancelled request shows nothing;
- a later success clears the text;
- logging out hides the label.